When a case is executed from the last page of the editor, the pre-run consistency warnings are never checked. So a case with no water depth goes straight on to save and analysis. The vessel and site checks should run there. A fatal finding should stop an interactive run on the last page, with nothing saved and no analysis. A silent run should end with a failure status and the finding written to the diagnostics. The input file stays untouched in both cases.

In BRVFIN the loop on the last page resets WARNEM and FWARN and then calls only check_low_frequency_tables. At that spot there is a PENDING note where the vessel and site consistency warnings belong. So a case whose water depth is nonpositive passes the checks, and Execute goes on to copy and analysis. The fix is to call VESWRN(WARNEM, FWARN) at that placeholder, before the low-frequency checks. I don't add a separate check path. The existing handling of FWARN already sorts it out: in an interactive run it pauses and shows page 17 again, and in a silent run it ends the program.

The risk is the existing LastPageTest fixture. It only sets a few fields, so VESWRN would now flag many of them and break tests that expect a clean run. I'll add a make_runnable helper to SetUp that fills in depth, displacement, draft, gyradii, wind and current areas and a 30-entry period table. It also turns off random waves and swell, so their heights and periods don't need values.

The unit tests set DEPTH to 0. Executing twice interactively should give two fatal messages and three End of Session screens, with LBACK back at 101, LCOPY 0, HCDONE 0 and no BREVIN.stxt. A silent run should throw ProgramEnd with status 1, the message in the silent output, and no BREVIN.stxt. Two end-to-end session tests follow the same pattern. The silent one exits with 1, leaves only BREVDAT and Diagnostics.stxt, and has no analysis message. The interactive one draws pages 1, 17, 17, exits with 0, and leaves BREVDAT byte-identical.